A small hostile gzip member can inflate to gigabytes. Today both InflateGZipStream and TnvsBase64Gz::Decompress hold the whole output in memory, so one bad document can exhaust the process. Inflation should stop at a clear, fixed ceiling with a readable EnvsException. On that failure Decompress must leave the target file untouched.

Right now InflateGZipStream and TnvsBase64Gz::Decompress inflate the whole member into memory before anything looks at its size. Decompress then decodes the bytes to UTF-8 text, so a bomb costs the raw bytes plus the string. The gzip string path in the codecs gets a shared ceiling, kMaxInflatedBytes at 64 MiB, and a shared error from CheckInflatedSize. This header should document that both functions here honour the same limit. A 64 MiB ceiling still leaves plenty of room for government documents.

I'll check the running total each time a block of output arrives, not after inflation, so memory stays bounded. Decompress should probably decode block by block too. The limit is inclusive. Tests should pin down three things: exactly kMaxInflatedBytes succeeds and one more byte fails with the exact message; a bomb leaves an existing file unchanged and keeps peak memory low; characters cut at a block boundary decode the same as in the whole text.